The folder dialog's tests never check what the folder browser actually shows. Nothing confirms that it opens with the current path selected, or that its tree starts at the chosen root folder. Nothing pins down the fallbacks either. After the path is set to a folder that does not exist, the browser should open with nothing selected, even though the path text stays. An empty root, or a root that does not exist, should start the tree at the desktop. Without these checks, a regression in what the user sees would go unnoticed.

The tests drive the browser through a helper that waits on the GUI thread for the dialog box, sleeps while the tree fills, and collects the text of every child window. It then posts the chosen button. That is enough to check captions and the prompt "Choose the pictures folder". The tree view's items are not window texts, though, so the helper cannot tell which folder sits at the top of the tree or which one is selected. Those two facts are exactly what the root and path settings are supposed to control.

I want to read those items from the real tree control rather than ask the dialog what it thinks it passed to the shell. The point is to pin down what the user sees. Asking the dialog would only repeat its own state back. So the answerer will find the tree with FindWindowExA by its class, WC_TREEVIEWA. It will ask for the root item with TVGN_ROOT and the caret item with TVGN_CARET, then fetch each text with TVM_GETITEMA into a MAX_PATH buffer. A missing item leaves an empty string, and a missing tree leaves both notes empty. FindWindowExA only searches direct children, so I still need to confirm that the tree is a direct child of the browse box. If it is not, the new expectations fail with empty strings rather than crash. The notes are written before the button is posted, and Execute only returns after that button is handled, so reading them after Execute is probably well ordered. The tree constants need commctrl.h.

The first new expectation goes into the existing OK test. After SetPath(other), the selected item must be "sub", the last part of that folder's name. A second test covers a missing path. It sets the path to other, then to a folder that does not exist. Path() still reports other, but the browser must open with no selection. This matches what I expect the dialog to do: the earlier selection is dropped once the shell cannot open the new folder, while the text is kept.

A third test runs through the root cases in one loop. The real folder's top item must be its own last name component, which I take from the text after the last backslash. Both the empty root and the missing root must start at "Desktop". The other folder must show "sub". After the loop, RootDir() must be other, so the last root is the one that stays. The "Desktop" label depends on the shell's language, which is probably acceptable on the test machines but worth keeping in mind.

Each case gets its own answerer and expects Execute to be cancelled. It also checks that the box was answered, so a box that never shows fails visibly instead of hanging quietly.

I also want to rename the existing SetRoot test. It currently claims an empty text "changes nothing", but the new root test shows that an empty root does change the browser: it starts at the desktop. What the test actually checks is that the stored text is left alone, so its name should say that.